The updater's prompts always appear in English, even when a translation for the user's language is installed. For example, the "Software update … is available" offer shows English text under a German translator. The offer, and the updater's other prompts and messages, should appear in the installed language, with the version number still in the text. A test should guard this so it does not regress unnoticed.

The updater builds each user-facing string with qobjectTr and a bare literal. This covers the version offer in ShouldUpdateSelf, the signature-failure tray warning, the install confirmation, and the progress labels. The strings reach the dialog untranslated, probably because the extraction tooling does not see qobjectTr as a translation marker. So the strings never make it into the catalogs, and there is nothing for a translator to look up. I mark each literal with QT_TRANSLATE_NOOP in the "QObject" context. That keeps the runtime call exactly as it is, but makes the strings extractable under the context the lookup uses. I prefer this to renaming the helper or switching every call site to tr(), because it changes no behaviour beyond the lookup. The catalogs themselves still need checking: they must be regenerated and carry these entries, and they must be bundled as update_<lang> resources under :/translations, since the test loads them from there.

The test loops over de, es, fr, ja, ko, ru, zh and tw. For each language it installs the translator, runs an Updater against a newer package and answers the modal with Cancel. It asserts exactly one dialog appeared. It checks that the text no longer starts with the English "Software update" and still contains 7300.0.0.0, so the %1 argument survives translation. Finally it pins the exact German sentence, which catches a wrong context or a garbled catalog. The translator is removed after each run so the languages don't overlap.